The cover test table carries a separate "failed" flag on every row, next to the expected note. That flag is redundant and easy to get out of step: only one situation makes the rip fail, which is when the front cover cannot be saved at all because a folder already occupies its name. I want the table to say only what differs between cases, with that one failing situation visible at a glance. The test should keep checking CoverFailed and AllWritten exactly as strictly as it does now.

Today each CoverCase row carries a name, the tracks, what sits at the cover path beforehand (Nothing, SameCover, OtherPicture or Folder), whether the cover ends up saved, the expected start of CoverNote, and a trailing bool "failed". Only the AFolderUnderItsName row sets it to true, and that row is spread over several lines just to hold the long "The front cover could not be saved: Cannot create file" note. The test compares summary.CoverFailed with c.failed and expects AllWritten() to be false whenever the case failed or the tracks are {3}.

The rule behind the flag is simple: a cover fails only when it cannot be saved at all, and among these cases that happens only when a folder sits under the cover's name. So I will derive the failure in the test body from c.before == CoverCase::Folder and drop the field. Another option is to derive it from a non-empty note. That does not work, because AnotherPictureStays has the note "/" without failing. Tying it to `saved` is also wrong, since NoFileNoCover and AnotherPictureStays are unsaved and do not fail. The Folder condition is the one that matches the rule. I will move the long note into a named constant with a comment stating that rule, so every row fits on one line.

The assertions stay just as strict. CoverFailed must be true only for the Folder case. AllWritten() must be false for the Folder case and for the {3} tracks case, and true otherwise. CoverPath, the note prefix and emptiness checks, and the saved bytes check are unchanged. If a future case adds a second kind of failure, the derived condition has to be extended. The comment should make that need obvious.